A pod list entry with an absolute path into a sibling folder whose name starts with the game folder's name (for example /games/hex2/x.pod next to /games/hex) resolves to the wrong place. It is treated as lying inside the game folder. Such entries should resolve to the sibling folder's actual file.

In podListEntryPath I join the root's text with the entry using joinWindowsPath. If the joined string starts with rootText, I take root as the base and treat the remainder as relative to it. That check is a plain string prefix. So when the game folder is /games/hex and an entry names /games/hex2/x.pod, the prefix matches. The base becomes the game root and the rest becomes "2/x.pod", which is wrong. The root has to match as a whole path component.

I keep the prefix comparison and add a boundary condition. The match counts only if one of three things holds: the joined string is exactly the root, the root already ends in a separator, or the character right after the prefix is a separator. Using isSeparator covers both slash kinds. When this fails, the entry falls through to the existing else-branches, which presumably resolve absolute paths elsewhere. A test should write Game2/Next.pod beside the game folder. It should then check that an absolute, lower-cased entry into Game2 resolves to root/Game2/Next.pod.